When a DSP primitive in the audio decoder is wired wrongly, it quietly does nothing. The wrong wiring covers a missing source or destination buffer, an out-of-range FIR slot, or a destination that aliases a source where that is not allowed. A chain that is set up badly then produces stale or silent output, and nothing points at the cause. Wiring mistakes should be visible. A debug build should stop at the faulty call with a clear message. A release build should keep its current behaviour of leaving the buffers untouched, and it should also keep a per-decoder count of such faults that tests and diagnostics can read.

Each primitive on the decoder, including FIR, IIR, MathOperation, Delay, DCBlocker, Decimate, JoinBuffers and CopyBuffer, opens with a guard like `if (!s || !d) return;`. Some guards also check aliasing, such as `s == d` in Decimate or `d == a || d == b` in JoinBuffers, and FIR also checks `fp >= kFirSlotCount`. These guards keep memory intact, but they cannot tell a caller's mistake apart from a legitimate no-op. A processing chain where someone forgot a SetBuffers call, or pointed the destination at a source, simply leaves the destination as it was. Nothing records it, and nothing stops.

I want one place that decides what a wiring fault means. My plan is a member `wired(bool ok)` that returns true when the check passes. When it fails, it increments a `wiringFaults_` counter, asserts with the text "a DSP primitive was given a missing or aliased buffer", and returns false. Every guard then becomes `if (!wired(...)) return;` with the same condition inverted, so release builds keep exactly the early return they have now. I considered throwing instead, but these primitives run in a processing loop where an exception would be a bigger behaviour change than counting and returning. I also considered logging through the debug sink, but a counter is cheaper and easy to test. The assert gives debug builds the hard stop, and `<cassert>` has to be included.

CopyBuffer needs care. Today `src == dst` is lumped in with the null checks, but copying a buffer onto itself is harmless and means "already there", not a mistake. So only the null checks go through `wired`, and the self-copy stays a plain early return. Delay and Decimate keep their aliasing conditions as faults, because in-place operation there would corrupt the result. MathOperation falls back to Src1Buffer when Src2Buffer is null, so a missing second source is not a fault there. The conversion helper f2pcm_P is a class-level function without a decoder instance, so it cannot count anything. It should stay nil-safe and silent.

The same pattern has to reach every primitive that currently bails out silently. Besides the ones listed, that includes LRinterleave, IFDemod, Sum and Deemphasis, which I need to go through one by one. Each guard should keep its exact semantics. The header needs the `wired` declaration, the counter, and a public `wiringFaults()` accessor.

The test has to cover both build modes. Under NDEBUG, I run a table of cases, each on a fresh decoder whose buffers are seeded with known samples. The cases cover a missing source, an out-of-range FIR slot, a missing destination, Decimate in place, Delay writing into its own line, JoinBuffers and LRinterleave writing onto a source, IFDemod in place, Sum with no source, Deemphasis with no destination, and CopyBuffer from null. Each case names the buffer it would write, or -1. For each one, I check that the fault count is exactly one and that the named buffer's samples are unchanged. Then I check that correct wiring counts nothing: a Decimate by 1 into a separate buffer, a CopyBuffer onto itself, and f2pcm_P with nulls must leave the count at zero. In a debug build, an EXPECT_DEATH on the in-place Decimate case, matching "missing or aliased buffer", confirms the assert fires.

The callables capture local contexts by reference, so I need `<functional>` for std::function in the case table.